Past the stability limit, where the bucket's centre goes unstable, the viewer's status line just says there is no bucket. Yet points still survive there as islands, and the scan table measures them. The status line should count those survivors wherever points move. It should stay quiet only at d = 0, where nothing moves.

Today bucket_status_frame returns false, and so never starts a count, whenever the continuum's figures say no bucket exists (!b->figures.exists). That is the case for d past the stability limit, for example d = 3, where the centre is unstable. The surviving starts there are islands. They still have a measurable area, and status_bucket_text can already report them as islands with an area. So the gate is too strict: it hides a figure that is real and that the headless scan also reports. The one place where counting truly means nothing is d = 0, where the map does not move points at all.

I will swap the existence test for d == 0 and keep the other guards as they are: a count already held, the rest period, and the max_cells cap. I am not adding a separate islands flag, because bucket_figures already tells a bucket from islands when the text is built. The test loop that expected no count at d = 3 must lose that case. The test should check that d = 0 and the over-cap d = 0.5 never start counting. It should also check the island text for d = 3 and the "no bucket" text for d = 0.